Qt's own built-in texts show up in English: the standard file dialog, the button labels and the context menus of edit fields. This happens in both the standalone program and the plugin, while the rest of the app is Japanese. Qt's Japanese translation should be used wherever it is installed. The plugin should stop affecting the host once it unloads. The X11 screenshot tests should also capture the export form's file dialog in Japanese.

Today nothing loads Qt's qtbase translation, so QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Cancel". Every Qt-supplied string stays English. I'm introducing a small scoped object, gui::TQtJapanese, that installs the translator for its lifetime and reports Installed(). I'm using a scoped object rather than installing once in the application setup because the two hosts differ. In the program, an instance created in Run before any window covers everything. In the plugin, the instance must be created in OnStart and deleted in Shutdown so the host goes back to its own texts after unload. A second instance must not install again: the program test checks that a fresh TQtJapanese reports not installed while one is already live. Machines without qtbase_ja.qm must keep working in English, so tests branch on whether the file exists.

In this test file I'm adding a screenshot test, skipped when the translation is missing. It runs a child that opens the export form's file dialog through FileSelect, collects the QLabel texts from the active modal widget, grabs a framed screenshot and closes the dialog. The test then expects the labels "アドレス:" and "ファイル名(&N):", and prints all the labels if that fails. The labels are probably only present in Qt's non-native dialog, which is likely what appears under X11, but I still need to confirm that.